Some lines in the pixel-format code of the software GPU path are too long and hard to read. The index build loop casts the same format code twice in a single dense statement, and packPixel's return expression runs far past the usual width. Tidy both for readability and line length without changing any behaviour.

The kSmallIndex lambda fills a 128-entry table with 0xFF. It then walks kFormats and, for any format whose numeric code is below kSmallCodes, stores that entry's index. Today the condition and the assignment sit on one line, and each repeats the std::uint32_t cast of kFormats[i].format. I plan to pull the cast into a local const code and put the loop body in braces. The result is the same, since the same value is compared and used as the subscript. The loop still runs in a constexpr context, so the static_assert on kFormatCount below it should still hold. packPixel ORs the narrowed red, green and blue channels onto raw. I will only wrap that return expression. The operands and their order stay as they are, and so does the luminance early return.

The companion cleanup in the device code does the same kind of wrapping and hoists kPassThrough. Here I keep strictly to formatting plus the local variable. No new test is needed. Existing pixel round-trip tests should pass unchanged, and a build confirms kSmallIndex still evaluates at compile time.